When a bitmap widget is set to both stretch and keep proportions, the picture fills the whole widget and is distorted, because stretch wins and proportional is ignored. With both on, the image should scale to fit the widget, up or down, while keeping its aspect ratio. Stretch alone should still fill the widget, and proportional alone should still only shrink pictures that are too large.

In paintEvent, BitmapWidget starts from image_.size(). If stretch_ is set, it takes rect().size() outright and never looks at proportional_. Only when stretch_ is off does proportional_ apply, and then only when the image is wider or taller than the widget. So both flags together behave exactly like stretch alone, which is the distortion. The fix is to test proportional_ first. When proportional_ is set and either stretch_ is set or the image overflows, size.scale with Qt::KeepAspectRatio runs. That scales up as well as down, so a small image grows to fit. The plain fill to rect().size() becomes the fallback for stretch without proportional. I prefer this to nesting a second check inside the stretch branch because the scale call then lives in one place. A short comment will record how the two flags combine.

Centering with center_ still applies to the computed size, so a proportionally stretched image gets letterboxed in the middle. A zero-sized widget is probably fine, since QSize::scale handles it, but it is worth a look. A test should cover all four flag combinations with a small image and a large one. With both flags, a small image must grow to fit, keeping its aspect. Proportional alone must leave a small image at its own size. Stretch alone must fill the widget.